When the tethered-shooting startup reports shots left from a previous session, it reads the shot journal straight from the data folder. If that folder sits on a share that has stopped answering, the thread running this report can hang indefinitely. The report should give up within a bounded time, and the owed shots must stay recorded for next time.

Today the status hook in installTetherActions calls tether::ShotJournal::shared().owed() directly, after pushing the folder-files message. The journal lives in the data folder. On a silent share that call blocks on the disk, or on the journal's own lock if another thread is already stuck inside it. Elsewhere the same risk is handled with platform::OwnFolderQuestion::ask plus waitWithin(kOwnFolderBound): Diag's marker check counts a late answer as no marker, and the headless start answers page messages while the folder is silent. I follow that pattern here so all data-folder reads behave alike.

The question's body may still be running after the bound passes, so it cannot write into a stack variable. I use a shared_ptr<atomic<int>> captured by value, and the lambda returns true. If waitWithin gives nothing back, the hook simply returns without a message. The journal stays untouched, so the shots are still owed next launch. A test should stall the journal read, check that the hook returns within the bound with nothing pushed, and check that a normal count of one or more still pushes the message.